The skinned window and the normal frame each keep their own copy of the code that lists the space every screen offers to windows, primary screen first. The two copies are near-identical and can drift apart. Both frames should be placed against one shared view of the screens, so that a change to how screens are read applies to both.

Today the skin file has skin_screen_areas() in an anonymous namespace. It takes each screen's availableGeometry(), turns it into a Rect of left, top, right and bottom, and puts the primary screen first when there is one. mywin.cpp has screen_areas(), which does the same work; the only difference is const on the QScreen pointers. show_skinned() passes its list to skinned_frame_place(), and place_frame() uses the other copy. Two copies of one rule is the whole problem: if one is fixed, say for a missing primary screen, the other is easy to forget.

I'll move a single screen_areas() into a shared Qt header under base/qt and include it from both files. I'll delete both local copies and have show_skinned() call screen_areas(). I'd rather use a shared base/qt unit than have the skin file reach into mywin.cpp's anonymous namespace, since the list depends only on Qt and not on either frame. I'll keep the const-pointer form. The empty case, with no primary screen, still has to skip the primary and list the rest. The QScreen and QGuiApplication includes here may no longer be needed, which still needs a look. A test should check the order with the primary first and the right/bottom values computed as left plus width and top plus height.